The main window builds and drives the scene tree and the scene memo box itself. Its member struct holds the tree view, the memo, the memo box and the apply button, and the window code reaches into all of them. That left pane should become a self-contained panel, so the window no longer carries its widgets and selection-syncing logic. Screen-reader names and the tree's header label must stay exactly as they are now.

In this file, NameForAssistiveTechnology pairs widgets with spoken names. It reaches the scene tree and the scene memo through m_tree.sceneView and m_tree.sceneMemo. It also sets the hidden tree header to "場面" through m_tree.sceneView. Once the left pane moves into TScenePanel, those raw pointers are no longer in the window's struct. So the file needs to include ui/ScenePanel.h and get the widgets from the panel instead, as &m_scenePanel->Tree() and &m_scenePanel->Memo(). Those accessors return references, which is why the address is taken for the names table. The header label is set directly on the returned tree.

I am keeping the naming here in the window, not moving it into the panel. This function names every control without a text of its own in one place, and the grids' spoken headers are set next to it. The translated strings also stay the same, so existing translations still match.

This function runs after CreateControls builds the panel, so m_scenePanel is probably not null at that point. That is worth checking. A test should confirm that the tree's and the memo's accessible names and the tree's header label are unchanged after the move.